The picture buttons in the wet-room function panel are flat and show nothing when they have keyboard focus or the mouse is over them. Keyboard users cannot tell which picture is selected, and screen readers get no name for it. The pictures should show a visible frame on focus and on hover, and each should carry a spoken name.

In functionPanel, each picture is a QToolButton with an icon from wetRoomPicture, a fixed size of kPictureSize + 8, and setAutoRaise(true). Its text appears only in the tooltip. An auto-raised tool button draws no focus indicator of its own, so tabbing through the row shows nothing. The default focus policy of a tool button probably does not take tab focus at all. The room-types panel builds its pictures the same way, so I am putting the behaviour into one shared helper, pictureButton, in page_parts.h rather than patching each panel. The helper keeps auto-raise, sets Qt::StrongFocus, and applies a style sheet. The style sheet gives a transparent 2px border, which turns palette(highlight) on focus and palette(mid) on hover.

Because the border is always reserved, the button does not shift when the frame appears. I still need to check that the icon fits inside the fixed size with the 2px border on each side. I also set the accessible name to fn.text, because the tooltip alone is not a reliable name for screen readers. A test should check that each picture button accepts tab focus and that its accessibleName matches the caption text.